The catalog view tests wait for a table cell, or the cell tooltip, to show up with a hand-written two-line lambda around `find(name, true)`. Elsewhere the same tests wait for other items with the harness's one-line `waitForItem`. Because of this, the same idea is written two ways, the files are noisier than they need to be, and a reader has to check each lambda to see that it is only "wait until this item exists". Every wait-for-appearance in these tests should read the same way, and what the tests assert should not change.

In the catalog view tests, some waits go through `c.view.waitForItem(name)`, for example the one for `catalog-sort-model` and the one for `catalog-retry-row-50`. Others are spelled out as `c.view.waitFor([&] { return c.view.find(name, true) != nullptr; })`, wrapped over two lines inside `ASSERT_TRUE`. The long form turns up for `catalog-cell-0-0`, `catalog-cell-1-0`, `catalog-cell-1-2`, `catalog-cell-3-0` and `catalog-cell-tip`. It appears in the header-sorting test, the best-seller headers test, the screen-reader test, the failed-page retry test, the screenshot test, the tooltip test and the mobile-list test. These lambdas do not check anything extra. They only wait for an item with that object name to exist, which is the same thing the helper's name says it does.

There is no failing behaviour to fix here. The problem is that the same wait is written in two forms. A reader who meets the lambda wonders whether the `true` argument or the hand-built predicate is doing something `waitForItem` does not. That doubt is worth removing, so that the exceptions stand out. Before I swap anything, I need to confirm in the harness that `waitForItem` does the same lookup as `find(name, true)`. That means the same recursive or deep search and the same timeout, because otherwise a cell created inside a delegate might not be found. I expect it does, since the file already uses it for items nested just as deeply, such as the retry row. Still, that is the one thing the change rests on, and it needs a look.

I am not adding a new helper or a different predicate, because `waitForItem` already exists and the call sites use it next to these lambdas. The whole job is to use it consistently. The waits that check for absence stay as they are. The tooltip test moves the pointer away and then waits for the tip to be gone, and a `waitForItem` call cannot express "wait until missing". Plain `find(...)` checks used inside `EXPECT_EQ`/`EXPECT_NE`, like the sort arrow and `catalog-columns`, are instant assertions rather than waits, so they stay too.

The same pattern is probably repeated in sibling test files. The stock movements page test waits for `async-error-text`. The login test waits for `hover-tooltip` to appear, but keeps a lambda for the tooltip disappearing. The accessibility walkthrough waits for `dashboard-card-0` and `catalog-cell-2-0`. These should get the same one-line form at the same time, so the project reads one way. I will leave the unrelated secret-store refactor that is going in alongside alone. It has no bearing on these tests.

The edge case to watch is the tooltip. The tooltip test first asserts that `catalog-cell-tip` is absent, then hovers, then waits for it. The tip is created lazily and might not be a child of the cell. If `waitForItem` searched more narrowly than `find(..., true)`, the wait would time out and the test would fail instead of passing. A failing run would show that quickly, so this edge case cannot slip through unnoticed. The same applies to the first cell of the retry test, waited for before it scrolls, which must still be found once it is created.

No new test is needed, because the assertions stay the same. What the suite has to keep showing is that each test still reaches its cell before reading from it. It reads `cellText`, the accessible interface of `catalog-cell-1-0`, and the row count text "1240 satır" before the screenshot. It also still asserts that `products` is requested exactly once after switching back to the table. If the full catalog suite and the sibling suites pass unchanged, then the helper matches the lambdas it replaces.